When the kernel's parallel read-ahead answers one read late, several MiB behind the others, that read counts as a jump. It starts a new run, and the cache's read-ahead starts over from there. Reads that the kernel can still have in flight should count as reading on.

Today ReadRun_advance counts a read as sequential only if it starts within SEQUENTIAL_SLACK, 4 MiB, either side of next_offset. The kernel can have up to 16 reads of a MiB in flight, so a read that arrives after others 10 MiB further on fails that test. It resets run_start, and each read after it then looks like a jump from the last. I plan to set the lower bound to next minus the new 16 MiB PART_KEEP_BEHIND. The forward slack stays as it is. Using the constant ties the bound to how far behind the window keeps parts, so the late read is served from the window.

The bound must not reach before run_start, so I take the max of the two. A read before where the run began is still a real jump back. The test should read 12 MiB on, then send a late read at 66 MiB and expect 2 MiB plus 128 KiB. A read at 63 MiB, before the run's start, should still give -1.